When a moving frame is squeezed to zero or negative size, compiling the page currently produces a strip with zero cross width. That is a strip the Device cannot take. Such a frame should still yield a small, even-width strip so the page compiles into something the Device accepts.

In CPageImage::Compile, when the page has moving content, cross is taken from the moving rect's width (for roll) or height, clamped at 0. For roll it is then rounded up to an even value. If the frame collapses, cross ends up 0, and the emitted strip has no cross extent. The size check against kMaxStripPixels is also guarded by "cross &&", because it divides kMaxStripPixels by cross, so a zero cross skips the text cap entirely.

I'll raise the lower clamp from 0 to 2. Two is the smallest even width, so it satisfies the pixel-pair rule without depending on the rounding step. Cross can then never be zero, so the "cross &&" guard becomes dead and I can drop it. With that, the text cap always applies. A test should compile a page whose moving rect has zero or negative size, in both roll and non-roll modes, and check that cross is 2. It should also check that long text is still cut, evenly, to fit kMaxStripPixels. Whatever consumes cross later probably needs a look to confirm that a width of 2 is handled.